The edit view has no find or replace. Users who know Notepad expect Find, Replace and Find Next (repeat the last search) in the Edit menu. Find and Replace should open a modeless dialog, and opening one kind should close the other. The dialog should start with the first line of the selection as its find text, or with the last search when there is no selection. Replace All should be a single undo step. It should stop with a beep rather than exceed the text limit. A search that fails should beep, never show a message box.

The view already wraps a QScintilla control that holds the document as bytes. It offers byte-offset access to the text and selection, a text limit, and edit commands with enabling rules. It has nothing for searching. Another file already has a windowless TextSearch that steps from a selection in both directions and across code pages, and that has a ReplaceAll taking a room limit. So the byte-level matching exists, and what is missing is the view's side. That means commands, the dialog's notification, remembering the last search, and turning matches into selections and edits.

I want the view to talk in std::string bytes, not QString. The dialog hands over UTF-8 as typed, and I convert it to the document's code page. A string that the code page cannot hold is simply not found, which saves inventing an error path. I could route everything through QScintilla's own findFirst. It works on its own text model, though, and would not share TextSearch's code-page handling or its differential tests, so I keep TextSearch as the one search engine. FindNext, ReplaceCurrent, ReplaceAll and TextNotFound are virtual so that tests can observe them without a real window. TextNotFound only beeps.

Edge cases need care. Replace must replace only when the current selection actually is a match of the last search, with the right case sensitivity. Otherwise it just moves to the next match, and PrepareReplace captures that. Replace All starts at the match at the selection, or the next one, and continues behind each replacement so that a replacement containing the find text does not loop. It must be one undo step. It stops with a beep before a replacement that would pass the text limit, which is what the room argument and stoppedAt are for. OnUpdateEditRepeat should probably disable repeat while there is no find string. A selection spanning lines should only feed its first line to the dialog.

Tests should pin down the replace-all rows: growth, overlap, case folding, deletion with zero room, and stopping at the limit. These move out of the TextSearch test into a find-and-replace test that drives the view. The TextSearch file keeps its differential test and notes where the rows went. Menu wiring and the dialog class elsewhere still need a look.